The report can be saved as PDF or sent to a printer, but the new cut list and labels documents need the same two actions. They should use the same PDF save flow: a file dialog in the report folder with a title naming the document, a progress dialog while the file is written, the "could not be written" error on failure, and a notice when the file is saved. They also need the same printer flow: the print dialog starts from the chosen paper, and printing runs behind a progress dialog. Every printed document should behave the same way.

Today SaveReportAsPdf handles the whole PDF flow for the report. It sets the file dialog title to T_SAVE_REPORT_PDF, the filter to the PDF filter, the folder to the report folder and the extension to "pdf". It then runs WriteReportPdf on the built report inside RunInBackground, raises T_PDF_NOT_WRITTEN when writing fails, and shows an information message afterwards. PrintReportOnPrinter works the same way for printing. It makes a high-resolution QPrinter, applies PageLayoutOf(paper), shows CurrentPrinterDialog, and builds and prints the report on the worker thread. Only a few things in each are specific to the report: the dialog title, the writing call, the page layout, and the print body. The cut list and label dialogs need everything else unchanged, so copying both functions twice would leave three copies that could drift apart.

I will keep the shared parts and take the specific parts as arguments. SaveAsPdf takes a title and a callable that returns bool from a path. PrintOnPrinter takes a QPageLayout and a callable that gets the chosen printer. Labels probably don't map to a PAPER_SETUP, since label stock sets their geometry. So the printer entry point should take a plain layout, not a paper setup. The two report functions then become thin wrappers, and their behaviour stays the same. The report is still built inside the background work, and the doc name is still set from the footer. The header needs a forward declaration of QPageLayout next to QPrinter.

The callables are taken by const reference and called synchronously inside RunInBackground. Capturing by reference is fine because everything finishes before the function returns. When the user cancels either dialog, the callable must never run. Tests should check three things. Cancelling calls nothing. A write that returns false raises the not-written error. The layout passed in reaches the printer before its dialog opens. The existing report PDF output should also stay byte-for-byte the same.